The initializer list of keyword/curvature cases in the CurveCurvature test is wrapped and aligned in a way that doesn't match the project's formatter output. The test cases should be laid out the way the formatter wants, with identical entries, so format checks pass and later edits stay readable.

The test ClassFromTheFirstDigitSideFromAnS builds a `cases` array of keyword and expected curvature pairs, then loops over it and calls `curve_curvature` on each keyword. Right now the nine entries are spread over three lines: four, then four, then one, with alignment padding that matches neither a column grid nor the formatter's packing. This is purely a layout problem. Nothing in the values is wrong. The entries run from "curvas6" at -0.003 through "curvad7 1" at 0.0001, including the mixed-case "curvaD4" and "CURVAS1" and the multi-token "curvad 6 5".

I'll reflow the list into two lines of five and four entries, column-aligned the way the formatter produces with the trailing comma kept. I'm letting the formatter's packing decide rather than putting one entry per line, because then a reformat won't churn it again. Every keyword, every expected value and their order have to stay exactly as they are. The loop body isn't touched, so what the test checks doesn't change, and no new test is needed.